An EPS picture found during a raw search gets the wrong length when its last byte falls one to three bytes before the end of a 512-byte sector. It runs on into the next sector, or into whatever data follows, instead of stopping at its real end. EPS files should end byte-exact wherever they stop within a sector. A file that exactly fills its last sector should still end before the zeros that follow it.

The EPS size calculation decides whether the text ends in the current sector by looking at `ctx.trailingZeroBytes`. When that is zero, or the binary data reaches past the sector, the analyser adds the whole sector and continues. The search counts that zero tail in whole words, so a text ending one to three bytes before the sector's end leaves a partial word of zeros and reports no tail at all. The EPS then keeps growing. My fix: when the context reports no trailing zeros, count them myself from the end of the sector, up to four bytes and no more than the sector's length. That count then takes the place of the context value, both in the continue check and in computing `last`, the limit of the scan for the first zero after the binary part. I prefer this to changing how the search counts tails, because other analysers probably rely on the word-based count, and the fix stays local to EPS.

The test should cover both `picture.eps` and `plain.eps`, padded to end one, two, three and four bytes before a sector end. Four bytes is the case that already worked. I pad by inserting a comment line of at least two bytes after the first line. These cases run over random data after the file, so nothing past the end should be counted. The test should also keep the case of a file that fills its last sector exactly, followed by zeros.